When the code assistant inserts a task, the definition file edit answers only yes or no. "No" covers two different outcomes: some part of the insert was left out, or nothing was written at all. A write-protected definition file is one way to get the second outcome.

Callers such as the template dialog therefore cannot report a file that refused the write, and cannot keep the source unchanged so the user can retry. The insert should say which of three things happened: everything went in, part was left out, or nothing was written. A file that takes no write must keep its bytes, inode and modification time.

Today InsertTask returns a bool. True means every step of the insert went in. False covers three cases. The first is an empty file name or task name, which returns before any lock is taken. The second is an insert where some change, such as a comment the file cannot hold, was left out while the rest was written. The third is any failure to write. The existing tests reflect this. The case table in AnInsertIsOneWriteThatLeavesWhatItsStepsLeft keeps a `whole` flag, and the empty-argument test asserts only EXPECT_FALSE on its two answers.

The need comes from callers. The code-template dialog wants to show "Unable to write the file '…'!" when the definition file takes no write, and in that case it must leave the source without the new block so the same Insert works later. For "left out" it must go on, because the file did change. A bool cannot carry that difference.

I could add an out-parameter or a separate "last error" query. Instead I am turning the answer into a small enum with three values: Whole, LeftOut and NotWritten. That keeps one call with one answer. It also makes every caller that compared against true or false fail to compile until it chooses what each outcome means, which is what I want for the dialog and any other users. Existing test expectations become `c.whole ? Whole : LeftOut`, and the argument checks expect NotWritten.

Ordering needs care. If an insert carries a change the file cannot hold, such as a comment with a newline, and the file also cannot be written, the answer must be NotWritten and not LeftOut. Nothing reached the disk, and the caller must not act as if it had. The empty-argument paths also answer NotWritten and still take no lock. A read-only file is a subtle case. If the edit is an atomic write that renames a temporary file into place, a writable directory would let the rename succeed and silently replace the read-only file. I need to check that the write path refuses when the target itself cannot be written, or otherwise does not swap the node. The test pins this down by comparing st_ino before and after, along with mtime to the nanosecond and the bytes.

Beyond this file, the dialog's insert and replace paths need to map NotWritten to the write-error box and leave the source and its modified flag alone. That probably covers both a new task and an edited, renamed task. The signature change in the header ripples to every caller, which still needs a look across the project.

The new test, AnInsertTheFileCannotTakeIsNotWritten, runs two cases: a plain insert, and one with the comment "a\nb" that the file cannot hold. For each case it sets the definition file to 0444, expects NotWritten, and checks that the text equals kTasks and that the inode and mtime are unchanged. It then restores 0644 and repeats the same insert. That repeat should answer Whole for the plain comment and LeftOut for the multi-line one, and FindTaskModule should then report "main" for t5. This proves a refused write leaves nothing behind that would block a retry. Including sys/stat.h gives chmod and stat.